The elevation header is named `elevated_mode.hpp`, but what it provides is about the elevated command line, so the name misleads readers. It should be renamed to match its content. The files that include it should follow the new name, with their include blocks kept tidy.

This file pulls in `infrastructure/elevation/elevated_mode.hpp` next to `elevation.hpp`, with the other elevation header, `launcher_path.hpp`, further down. The header's name says "mode", but as far as I can tell it deals with building and handling the command line passed to the elevated process. The new name will be `elevated_command_line.hpp`. At least one other source file, which also uses OpenSSL random bytes, includes the old name and must switch as well. Any remaining includes, and any build-system source lists that name the header, still need a search, because a missed one only shows up as a compile error.

While touching the include block, I'll sort the project includes alphabetically by path. Grouped this way, checking sits before detection, then elevation, then placing. The current order is mixed and made this rename awkward to place. The `fmt`, platform and support includes keep their positions. This is only a rename and a reorder, so nothing changes at runtime. A clean build of every target that includes the header is the check that matters, and existing elevation tests should pass unchanged.